A serial read today holds on to every byte until the inter-byte gap passes. Each printer reply therefore reaches the link only after that delay, even though a frame already ends with its own end byte. I want a read to hand over whatever has arrived at once. It should be able to give up after a time-out the caller asks for, and it should report that time-out as its own outcome rather than as data.

Now `Read` on the serial port blocks with no limit until the first byte comes. After that it keeps polling until `interByteMs` pass in silence or the buffer fills. Every chunk that does not fill the buffer ends with that idle wait, so reply latency includes the gap. A frame carries its own end byte (0xFE), so the wait adds nothing. The fix I want changes the contract, not a tuning value. `Read` takes a `timeoutMs`, where a negative value means no limit. It returns the bytes the driver holds when it wakes, and a new `kTimeout` reports that the time passed with nothing read.

The termios implementation then reads once into the buffer and returns. A poll error or hang-up becomes plainly `kLost`, since no partial bytes are ever kept across polls. The caller has to take over the gap logic. The receive loop should pass the inter-byte time-out only while the cutter holds the start of an unfinished frame, and otherwise block. On `kTimeout` it should stop counting that frame as arriving. The pty test should pin down three things: the start of a frame comes back at once, a short time-out on an idle line gives `kTimeout`, and a later blocking read returns the rest.